The rise/set gap on the world map panel still grows by a few pixels when the title already starts at or just past the row's end, where the sun icon stands. That nudge is pointless and makes the layout shift slightly. The gap should widen only when the title starts before the row's end, and otherwise keep its current amount.

Right now `RiseSetGap` folds the 4-pixel allowance for the sun icon into `rowEnd` itself. Both the test `titleLeft < rowEnd` and the widening amount use that value. So when `titleLeft` is between the row's true end (`m_workWidth - m_workWidth / 5`) and 4 pixels beyond it, the condition still passes. The gap then grows by 1 to 4 pixels, capped by `room`, even though the title already clears the row. That small unwanted shift is the bug.

I'll keep `rowEnd` as the plain row end so the condition tests against it. I'll add the 4-pixel allowance only inside the `std::min` that computes the widening. Whenever the condition holds, the amount stays exactly as before, still limited by `max(0, room)`. A test should cover three cases. With `titleLeft` a pixel or two below the bare row end, the gap should grow by `rowEnd + 4 - titleLeft` when room allows. With `titleLeft` in the 4-pixel band at or past the bare end, the gap should stay at `g`. With `room` negative, the gap should not grow.